Reading records from the buffered input file always means copying bytes out into a caller buffer, even when the caller only wants to look at them in place, for example to check a header or a length prefix. Readers need to inspect upcoming bytes without a copy and then consume exactly as many as they use.

InFile holds one large buffer with pos_ and end_ marking the unread part, and consumed_ counting bytes consumed so far. The read path copies into the caller's memory and falls back to Refill when the buffer runs short. AtEnd refills only once everything is used up. There is no way to see unread bytes where they sit. I'll add Peek, which returns a pointer to the unread bytes and reports how many there are. When fewer than n remain, it moves the leftover bytes to the front of the buffer, adds pos_ to consumed_ so the byte count stays correct, and keeps calling fread until n bytes are there or fread returns nothing. Skip then advances pos_ by n, but never past end_.

I clamp n to the buffer size, since a larger request can never be met. A caller has to treat available as smaller than n at end of file and must not keep the pointer past the next read, because a later memmove moves the data under it. I'm not sure Peek should set shortRead_. Tests should cover: a peek that crosses a refill boundary and keeps the leftover bytes in order, consumed_ staying correct after the compaction, a short file where available comes back below n, a request above the buffer size, and Skip with an n larger than available.